The main window assumes a single kind of draw: at startup it always opens Varnibo.mdb from the program folder, and it formats, continues and stores issue numbers by the date-based daily scheme. A user who keeps a history for a different game, numbered differently, cannot work with it. The wanted behaviour has four parts. The history used last should open again at startup. If that history can no longer be read, the default one should open and the status bar should say why. Issue numbers should be shown, continued and accepted according to the open history's own game. Draws of games numbered by year should keep the date they were entered, since their issue number does not carry it.

`Form_Load` now hard-codes the path: it joins `m_programFolder` with "Varnibo.mdb", opens that, and shows any message from the open. Every place that touches an issue number goes through free functions in the issue namespace. `RefreshSearchRange`, `searchRangeBeforeChange` and `searchRangeAfterChange` use `issue::displayForm`. `QihaoXianshi` uses `issue::next`, and `issue::firstOfDay` when the history is empty. `StoreDraw` appends `m_nextIssue` without looking at what is in `Text1`. Those functions encode a single scheme, so a history of another game would have its issues shown and continued wrongly.

The fix is to ask the open history which game it holds and to route every formatting, continuation and parsing call through that game object. The history and its numbering then travel together, so no separate setting can fall out of step with the file. I could keep the free functions and pass them a mode flag, but that pushes game knowledge back into every call site. Taking `m_history->game()` once in each function keeps the call sites simple. `QihaoXianshi` passes today's date to both `next` and `first`, because a year-numbered game needs it to decide whether the year has rolled over. The 起 box keeps its plain `sqqh + k` arithmetic and only changes how the result is formatted. That box holds a number the user may edit, so I leave it as it is.

At startup I open whichever history was used last, and I add a menu for choosing histories. If that file fails to open and it is not the default path, I reopen the default one. The status text joins the original failure message with a note that Varnibo.mdb was opened instead, so the user learns why their file did not come up. If the failing path is the default itself, there is nothing to fall back to, and the message is shown as before.

`StoreDraw` needs care when the issue box is editable. What is typed there must parse as one of the game's issues and must exist in that game. It must also come after the newest stored draw, or the run order breaks. Each failure shows its own status message: a bad form gives the game's form hint, and a non-increasing issue names both issues. In either case nothing is stored. When the box is read-only, `m_nextIssue` is used exactly as before. For games numbered by year, the record's date is set from today's date, because the issue no longer says which day it was.

Other pieces have to move with this. History line parsing and the backup writer must use the game's stored length instead of nine digits. The delete-to dialog needs a per-game example and its own error message. The keep-and-rebuild path must carry dates across, because the backup text holds none. The trend Day window must find a day's draws by their kept dates. All of these now take a `Game`. Display lines for year-numbered games can also show the date.

Tests should pin down several things. The startup fallback: an unreadable last history reopens the default, and the status message names the cause. `StoreDraw` must refuse an unparsable issue, a non-existent one, and one not after the newest, storing nothing in each case. A year-numbered game must stamp today's date on a stored draw. `QihaoXianshi` on an empty history must produce the game's first issue for today. The standard game must keep formatting exactly as before, so the 11-digit display forms stay unchanged.